Every book in a batch currently starts a converter process of its own. The converter's load time is paid again for each book, which is wasteful for a batch of many small books. The automatic count of simultaneous conversions also looks only at idle cores, so it keeps starting converters while other programs are competing for the CPU.

Converters should stay loaded and convert book after book. If that is not possible, the run should say so once and fall back to one process per book. Users should be able to ask for the old behaviour with --one-process-per-book. A run must not finish while staying converters are still ending.

Today `startBook` builds a task and hands it to a new `ConversionJob`, which launches a fresh converter for that one book. `converterProcessIds` lists only the converters of the jobs in `m_running`. `finishRun` moves straight on to removing the working folder. Admission is decided by `cpuAdmits(running, m_idleCores)`, and `tick` refreshes only `m_idleCores` from the machine readings. Nothing carries a converter over from one book to the next, so every book pays the converter's start-up.

I want the batch to own a pool of converters that wait for their next book, and to pass it into each task through `task.pool`, so a job can use a staying converter instead of launching one. The pool can only begin in `toolSetUnpacked`, because the converter path and the engine folder are known only there. I make staying depend on three things: `m_settings.stayingConverters` is true, `m_folder.root` is not empty, and `stay_loaded.py` exists in the engine folder. A tool set without that glue, such as the tests' tool sets, then simply runs one process per book. When the pool reports `fellBack`, I emit a new `notice` signal once, with the reason, so the front ends can write it to standard error. The settings struct needs the `stayingConverters` field, the argument parser needs `--one-process-per-book`, and the plan needs to carry that choice through.

The lifecycle is the delicate part. Staying converters and their helpers must end before the working folder they run from is removed. So `finishRun` first tells the pool to end its waiting converters. If any are still running, it sets `m_finishWhenPoolEnds` and returns. The pool's `allEnded` signal then calls `finishRun` again, but only if that flag is set and the state is not `Idle`, so a late signal after a stop or abandon does nothing. In `scheduleMore`, once `m_next` reaches the end of the order, waiting converters are released, since no book is left for them. `stop` releases them too. `abandon` calls `abandonAll` and clears the flag. `start` resets the flag for a fresh run. `converterProcessIds` must also report the pool's idle converters, skipping any id a running job already reports, because a job's converter may be one of the pool's.

For admission, idle cores do not show contention from other programs running at normal priority: our converters are niced and may look as if they fit. I therefore read CPU pressure (the "some" total from the CPU pressure file) alongside idle cores. It goes into `cpuAdmits` as a third argument, is refreshed in `tick`, and is primed and reset in `startBook` exactly as idle cores are. That way the next reading covers only the time since the latest converter started.

Staying converters also render, so I give each task a render width from `RenderWidthFor(m_cores, running + 1)`. The converters then share the cores instead of each assuming all of them. `m_cores` is taken once per run from `m_settings.machine` when one is given, and from `ProcMachineReadings` otherwise.

Tests should pin down several things:
- The finished signal does not arrive while pool converters are still alive, and the working folder outlives them.
- A tool set without `stay_loaded.py` runs one process per book and emits no notice.
- A fallback emits exactly one notice.
- `converterProcessIds` contains no duplicates.
- `--one-process-per-book` reaches the settings.
- An abandon or stop during the wait does not call `finishRun` twice.
- The pressure parsing handles a missing "some" line and a counter that goes backwards.